Several soft-channel dialog templates repeat the same opening rows by hand: the Network Node picker, the Output Channel box with its ID and description, and the input combo. The speed dialog is one of them, and it differs only in its input label. Every such copy is a place for the shared layout to drift. The speed dialog should build its opening rows from the shared definitions, keep its own "Velocity Channel ID  Sample Rate" label, and look and behave exactly as it does now.

The kSgnSpeed template opens with nine entries typed out by hand. They are the "Network Node" label and IDC_SOFT_NODE combo on row 1, the "Output Channel" group box, ID and IDC_SOFT_ID on row 2, Description and IDC_SOFT_DESC on row 3, and the velocity label with IDC_SOFT_INPUT on row 4. The anomaly, engineering-scale and flowmeter dialogs carry the same block, so the shared header is being split into composable macros: SFT_NODE_ROWS, SFT_INPUT_ROWS(label, row) and SFT_OUTPUT_ROWS. SFT_VARIANT_ROWS is already the fixed-label form, but its input label is "Input Channel ID with Sample Rate". That does not fit here, so this dialog needs a variant that takes the label: SFT_VARIANT_INPUT_ROWS("Velocity Channel ID  Sample Rate").

The text must match exactly, including the double space, because it is what the user sees. The expansion also has to keep the input on row 4, so that the direction row 5 and the rollover checkbox on row 6 stay where they are. The item order must be unchanged too, since tab order and any index-based lookups probably depend on it. The flowmeter dialog uses the same labelled variant, so the macro should be defined once in the shared header, built from SFT_OUTPUT_ROWS plus SFT_INPUT_ROWS(label, 4). A test, or at least a comparison, should confirm that the expanded kSgnSpeed array is entry-for-entry identical to the current one: same IDs, control types, styles, texts and row numbers.